The variant helpers VariantCopy, VariantCopyInd (in two places) and VariantChangeTypeEx each end with their own copy of the same step: they clear the destination, drop the freshly built value if that clear fails, and otherwise move the value into the destination. Four copies of this ownership-sensitive logic can drift apart, and a later fix to one could miss the others. I want a single definition of that final replace step that all four paths share. The observable behaviour, including return codes and who releases what on failure, must stay exactly as it is today.

Right now VariantCopy, VariantCopyInd and VariantChangeTypeEx all finish the same way. They build a fully owned temporary (copy, tmp or result), call VariantClear on the destination, and if that fails they call VariantClear on the temporary and return the failing HRESULT. Otherwise they assign the temporary into the destination by plain struct copy and return S_OK. VariantCopyInd has this block twice: once in the nested by-ref VARIANT branch after the recursive VariantCopyInd into tmp, and once at the end after VariantCopy into tmp. There is no bug here. It is duplication of logic that decides who owns a BSTR, SAFEARRAY or interface pointer, so a mistake in any one copy would leak or double-release.

I'm going to factor it into a small helper with internal linkage, an anonymous namespace placed just before VariantCopy, taking the destination VARIANTARG* and a VARIANT* to the owned copy. It will define its body as the existing block. Passing the temporary by pointer keeps it clear that on failure the helper releases it, and on success ownership moves into the destination with no AddRef. The struct assignment is a move of ownership, and the caller's temporary must not be cleared afterwards. None of the callers touch it again, because each returns the helper's result directly. I'll add a short comment saying the old value is cleared and the copy moved in, or the copy dropped if clearing fails.

I'm not choosing anything more ambitious, such as having VariantClear itself do the swap or reshaping the callers to share the copy-building step. Each caller builds its temporary differently. VariantCopy does BSTR, SAFEARRAY and AddRef handling, VariantCopyInd does dereferencing, and VariantChangeTypeEx does conversion. Only the tail is really common. Keeping the helper's name and shape tied to exactly that tail avoids changing any behaviour.

Edge cases carry over unchanged. The self-assignment early return in VariantCopy (pvargDest == pvargSrc) and the null-argument checks still run before the helper. In VariantChangeTypeEx the earlier `hr` variable no longer receives the clear result, but nothing reads it afterwards, since the function returns the helper's value. Early returns when building the temporary fails still skip the helper, so the destination stays untouched in those paths, as today. I should check that nothing else in the file defines a function with the same name, to avoid a clash in the anonymous namespace.

Tests should pin down the existing contract through the public functions. Copying over a destination holding a BSTR or interface should release the old value exactly once and leave the new one with the right reference count. A by-ref source through VariantCopyInd, including a nested VT_BYREF|VT_VARIANT, should produce an owned copy. VariantChangeTypeEx into a non-empty destination should behave the same. Where a destination can be made to fail VariantClear, the call should return that error and not leak the temporary.